During renumbering, the multiplier and points rules search the log being rebuilt through its raw table plus a reference limit. Every caller has to know that limit and remember to apply it. The rules should instead ask the rebuilt log directly which QSOs it holds so far.

Today RebuiltLog exposes Table() and Limit(), and a search only counts the records whose reference lies below Limit(). TContestLogStd::RenumberLog builds a TableKeySearch over rebuilt.Table() and calls SetLimit before each QSO. The WAG code carries a `below` parameter for the same purpose, and the tests walk the table by hand and compare CurrentRef against Limit(). The limit leaks into every caller. Since RebuiltLog now offers Walk and Find over just the records added so far, the honest path is a QsoKeySearch that forwards Walk to the rebuilt log. I declare it next to RenumberLog in this header, so the multiplier setup and the tests can hold one over a RebuiltLog& instead of a table.

The cached multipliers object is then keyed on the log's address rather than on its table pointer, and the per-QSO SetLimit call goes away. The caller is still responsible for the QSO's id while it is evaluated, since the QSO is not in the rebuilt log yet and its id means nothing to the search there. Tests should pin down two things. The multiplier step should see exactly the QSOs added before it. The DOK evaluation through this search should agree with the earlier limited search.